When a window is destroyed, it currently asks each of its controls whether the control is external before deciding whether to delete it. An external control that was already destroyed, such as a member of a derived window that is torn down before the base window's destructor runs, gets read after it is gone. The window's destruction should never touch an external control. It should only delete the controls it created itself.

The CKLF_Window destructor walks m_controls, casts each entry to CKLF_Control, and calls IsExternal() to decide whether to delete it. That call dereferences every control, including ones the window does not own. An external control is added through AddControl_External, which sets m_external = 1 on it. Its lifetime belongs to someone else. A member of a derived window is destroyed before the base CKLF_Window destructor runs, so reading its flag reads freed memory. The ownership fact has to live in the window, not in the control. I'll keep a parallel std::vector<u8> m_owned, one entry per control. It is 1 for controls created by AddControl and 0 for ones added through AddControl_External. The destructor then deletes only entries where m_owned[i] is set, and clears the vector alongside m_controls.Empty().

The two arrays have to stay in step. In AddControl I push after m_controls.Add succeeds and pop when Init fails and the entry is deleted again. AddControl_External gets the same push and pop. Both rely on the new control sitting at the end, which probably holds because Add returned the last index. Whether any other path removes controls from m_controls still needs a look, since it would also have to erase from m_owned. The test should add an external control to a window, delete that control, then destroy the window. It should also check that an external control that is still alive keeps its state afterwards.